The joining word " és " between method names is defined separately in several pages, and two pages each have a local constant called Elements holding different text (" elem, " here, " elem" in the heading). I want one shared definition of the joining word and unambiguous names for the size units.

Right now ArrayNote builds its note from ArrayStart, the array size, Elements (" elem, "), and then either NotFilled or the fill details. The comparison heading has its own anonymous-namespace constant, also called Elements, but holding " elem" with no comma. The two read the same yet mean different things, which invites someone to swap one for the other. Meanwhile three pages each define their own And, all " és ".

I am moving the joining word into the shared page-frame header as AndBetweenNames. The step page has to include that header and use it. I am also renaming each Elements after its role: SizeUnit here, HeadingUnit in the heading. Sharing a single Elements constant would be wrong, because the text differs in the trailing comma. The output must not change, and a test should pin that down: the note still reads "A tömb: N elem, " followed by the same remainder, and the joined names and step text still contain " és ".